The pattern writers behind the show tool report failure by returning 0 or -1, and they put the reason into a `std::string*` that every caller has to pass in. The HTML writer, which renders pictures through Graphviz and can really fail, is the main case. These status codes and out-parameters are easy to misuse: an error string can be left unset, and writers that never fail still carry an unused parameter. The writers, and the show option parsing, should report success or failure as one value that carries its own reason, so errors keep their message.

Today each `PatternWriter` exposes `add(pattern, std::string*)` and `finish(total, std::string*)`, both returning an int. In the HTML writer, `finish` calls `addPictures`. That function walks the first `kHtmlPictures` entries of the ranking and asks `GraphvizRenderer::render` for SVG, forwarding the error pointer. When render returns nonzero, the -1 travels back up and the message sits wherever the renderer wrote it. The summary, JSON Lines and CSV writers ignore the error string completely. Option parsing follows the same convention through `parseShowOptions`.

I want to replace the int-plus-string pair with the project's `Result` type from `base/result.h`. A default-constructed `Result` means success, and `ok()` tells failure apart from success. One alternative is to keep the error pointer and change only the return type. That would leave two channels for one fact, so I drop the pointer altogether. The virtual signatures on `PatternWriter` change, so every override has to change in the same step: HTML, summary, JSON Lines and CSV. `GraphvizRenderer::render` has to return a `Result` as well, so that `addPictures` can pass the renderer's failure straight through instead of rebuilding it. Callers that loop over writers and print the error probably need to switch from comparing with -1 to checking `ok()` and reading the message from the result. I still need to look at those.

The behaviour should stay the same. `addPictures` still returns success early when the count is zero. The first render that fails still stops `finish` before any HTML reaches the sink, because the pictures are built first. A test should force a render failure and check that `finish` is not ok, that it carries the renderer's message, and that nothing was written to the output. It should also check that an empty ranking succeeds.